In CPU_UTILIZATION mode, the TCP channel's stream ring costs the stream thread system calls on every message. Each message cut reads the ring's event descriptor, and then posts it again so the multiplexer keeps reporting the ring. The writer also posts as soon as the bytes are in, which can come before the stream event record that announces them is visible. I want a message cut to cost no system call, and wake-ups to be handled once per pass. A reader woken by a post must always find what the post announced. LOW_LATENCY behaviour must stay as it is.

The channel-ring constructor of StreamBuffer opens its EventDescriptor with EFD_SEMAPHORE, so each read takes one count. In CPU_UTILIZATION mode, enqueue posts after every write. beginFrame, which starts every framing call, reads one count and ignores WOULD_BLOCK. Because that read can use up the last count while whole messages remain, processDataStream posts the descriptor again after each message it cuts. That makes a read and a write on the descriptor for every message, purely to keep the multiplexer honest. Separately, enqueue posts before the caller has published whatever announces the bytes. A reader woken that early can find nothing to do.

My plan is to move the wake-up bookkeeping out of the per-message path. The channel ring becomes a plain counting descriptor like the other constructor's, so one read takes every pending count. beginFrame stops touching the descriptor at all. The reader side gets a takeWakeUps call, which loopCpu makes when the multiplexer reports a stream ring, before the pass runs. A post that arrives during the pass then survives and wakes the next pass. I considered keeping the semaphore mode and only dropping the re-post, but then a ring that still holds messages after a pass would go quiet. Draining once and re-posting explicitly only where work is left is cheaper and clearer.

On the writer side, enqueue gains a wake flag, defaulting to true, and the post moves into wakeReader. A writer that must first make its stream event record visible can write with wake false and call wakeReader afterwards. Which writer paths should do that still needs a look. wakeReader keeps the existing retry on WOULD_BLOCK and returns 0 in LOW_LATENCY mode.

Several edge cases follow from taking wake-ups only once per pass:
- Any stream kept for the next pass needs a fresh post. That covers both places in processAllDataStreams that keep it, the "not ready" case and n >= m_contMsgProcNum, which go through a keepForNextPass helper. It also covers streams appended to m_remainderStreamAryPtr.
- Before CONN_INIT, when m_streamEvtBufPtr is null, there is no pass, so loopCpu must leave the wake-ups pending.
- takeWakeUps must treat "none pending" as no failure and restore FrameworkErrno, so that another pass having taken them first doesn't leak an error code.
- With the descriptor no longer semaphore-mode, the sys/eventfd.h include can go, and the header comments should describe counting semantics.

The existing test should cover both ring kinds, and check the following:
- Two writes make the ring readable, and one take leaves it unreadable while bytes remain. A later take that finds no count still returns "bcd".
- An enqueue with wake false leaves the ring unreadable. wakeReader makes it readable.
- takeWakeUps clears it, and a second takeWakeUps is harmless.
- A LOW_LATENCY ring never becomes readable, even after wakeReader returns 0.